Pressing Esc in the download progress pop-up ends download mode at once, but the logger window it opens is empty, so everything already received is thrown away. Leaving a download early should keep the complete data that arrived and show it.

Today, pressing Esc partway through a download hides the dialog and clears Downloading(). The bytes that come in afterwards are read as live data, which is right. The problem is the logger: it opens with 0 records, so leaving early drops what had arrived. The silence-timeout path in the halfway-download tests already keeps partial data. Cancelling should do the same, and should keep the whole levels received so far, with nothing from live frames that come later. A "Cancelar" button should behave exactly like Esc.

In this fixture, Feed stops 10 bytes short of the end. Then I expect "show logger with 4 records", meaning the first recording plus the complete levels after it. Any partially received level at the cut must be dropped, not padded.

The test must also pin down three more things. The dialog is hidden after Esc. Downloading() is false. Feeding the remaining bytes adds no further events, because they are parsed as live data and do not reopen or extend the log.